Pressing Escape while typing in the column picker's search bar does not behave the way people expect. The first press should only put the keyboard away. The typed words stay in the field, no search runs and the search stays open. The next press should act as the search's 取消 and end it, bringing the navigation bar back. When results are already showing, Return has already dismissed the keyboard, so one press should end the search. Other editing screens need the same layered behaviour, so that a single keystroke never throws away what someone is in the middle of.

The Escape key already dismisses alerts and hides the edit menu before it falls back to a screen's way back. What I need is an ordering for everything in between. An overlay that a tap closes goes first. Next comes the text being edited: it resigns first responder and keeps its text, and if its delegate refuses to end editing, the press reports that nothing was handled. After that comes an active search, which gets its cancel delegate call exactly as the 取消 button would. Only then does the screen leave. I am putting this in the shared escape handling rather than in each controller, because the comments write box, the share text view and the column picker search bar all need the same steps. Wiring each one separately would drift apart.

For the column picker, the test has to fix several things. After the first press the search bar's text field is no longer first responder, its text is still "港口", the engine has recorded no "search" request, the search display is still active and the picker is out of input mode. The second press deactivates the search and the navigation bar is no longer hidden. In the second case, the user types, presses Return and a search runs, so results show. A single press should then end the search and clear the result state, since the keyboard is already gone.

One edge case matters. Resigning the field must not count as submitting it, or ending the editing would quietly fire a search. The test checks this through the engine's last "search" request. The picker test file also needs the EscapeKey header. The keyboard should be reset between escape tests so typed state does not leak from one test into the next.